Several test files each carry their own identical copies of small JSON helpers: one parses text into a rapidjson document and flags parse errors, another lists an object's member names. Keep one shared definition that all the tests use, so the copies cannot drift apart.

Right now this test file defines `parse` and `keysOf` in its anonymous namespace. `parse` builds a `rapidjson::Document`, parses the string, and reports `EXPECT_FALSE(doc.HasParseError())` with the text attached. `keysOf` walks `GetObject()` and collects the member names. The same bodies are repeated in several other test files. One of them has only `parse`, and another has only `keysOf` next to its own `parseFile`. Because each copy is private to its file, any fix made in one stays in that file alone.

My plan is to move both helpers into a shared test-support header under the `tavrel::test` namespace. Each file then brings the names in with `using tavrel::test::parse` and `keysOf`, so the call sites stay as they are. I add only the using-declarations each file actually needs. `parseFile` stays local, because it reads from a path and reports the path instead of the text. The shared `parse` has to keep the gtest `EXPECT_FALSE` with the source text as its message, so failures look the same as before. Since this file and the others already pull in `using namespace tavrel`, I should check that no name collides with the explicit using-declarations. Test behaviour should not change at all.